Reopening a saved mark file in the other unit system gives wrong trip values. Only the fuel level is adjusted, and only through a fixed tank-size guess. Fuel efficiency and both odometers come back as the raw numbers, whatever units they were written in. The header values should come back in the units on show, going by the unit words written with them. Three related faults should go too. A pasted multi-line comment splits its mark line in two. An OK pressed for an earlier comment silently confirms a new one. A mark that cannot be stored is not reported as the documented -1.

Today Get_Saved_Settings_And_Marks_From_File reads each line with fgets into a fixed buffer and trims line endings. It then matches a 22-character prefix per header. The fuel level is taken as a percentage of a 10.5 US gallon tank and scaled to litres when the display is not imperial. Fuel efficiency, odometer and trip odometer are stored exactly as parsed, with no look at the units. So a file written in one unit system and read in the other yields numbers that mean something else. The root cause is that the reader ignores the unit words in each header line.

I want the line reading, the line classification and the unit conversion to live in a separate mark file format module. This file then reads a line, gets back a kind plus its value, frame or comment, and asks for the header value in the current units. It only needs to know whether the display is metric, which is `Display_Units != UNITS_IMPERIAL`. I could add unit parsing inline next to the existing `strncmp` chain, but that would spread string rules through UI code that also plots and sets controls. A separate parser can be tested without panels. The existing rules have to carry over into that parser. A "Mark Frame" line with a bad number still becomes frame 0 with the rest as comment. An empty comment becomes "<No Comment>". A comment is cut to 255 characters. A bare integer line is a mark with an empty comment. The header comment will point readers at Parse_Mark_File_Line for those rules. The control id 104 also gets a name, since it is the main panel's average fuel efficiency read-out.

The declaration already promises -1 when an entry cannot be stored, yet Add_Mark just calls push_back twice. Any allocation failure escapes as an exception. I'll make Add_Mark catch it, print an error naming the mark file and return false, and the reader will then return -1. If the comment push fails after the frame push succeeded, I pop the frame. That keeps Mark_Frames and Mark_Comments the same length, because other code probably indexes them in step. Marks read before the failure stay, and the header comment will say so. The too-long-line case keeps its message, now built from the shared comment maximum.

On the writing side, Comment_Text returns whatever the text control holds. A pasted newline or carriage return would break a mark line in two, and the second half would be read back as some other kind of line. I'll replace both characters with spaces so a comment always stays on one line.

Write_Pending_Mark shows the comment panel for a new frame but leaves Mark_Comment_Entered as it was. If OK was pressed for a previous comment and the flag was never cleared, the next pass writes the new frame immediately with whatever text is in the box. Clearing the flag when the panel opens means only an OK for this entry confirms it. Finish_Mark_Requests probably still needs a look to see whether it relies on the old behaviour.

Tests should cover several cases. A header written in imperial and read with a metric display, and the other way round, should give converted values for all four fields. Comments with CR and LF should be written as one line. A stale OK must not confirm a new comment. A too-long line should return -1 with the earlier marks kept. A simulated allocation failure should leave the two vectors the same length.